Converting a scaled coordinate to a grid cell number is an out-of-line call, even though it is tiny and is probably hit for every coordinate in the point grid's hot loops. It should be inlinable at each call site while giving exactly the same cell numbers, clamping included.

Today the header only declares GridCellOfScaled. Its body lives in this source file, next to the kCellLimit constant in detail_PointGrid. The function clamps anything above 4.0e18 to that limit and anything below its negative to the negative limit, and otherwise truncates to int64_t. Callers in other translation units probably cannot inline it without link-time optimisation, so each cell lookup probably pays for a call just to do two compares and a cast.

I'll move the definition into the header as an inline function and make the limit a local constexpr inside it. That keeps the constant out of any namespace callers might see, so I won't move detail_PointGrid::kCellLimit into the header. The definition must leave this file, or the header's inline definition and the one here would clash. I still need to check that nothing else refers to detail_PointGrid::kCellLimit. GridCellOf stays here and simply calls the inline version. A test should pin down that values beyond ±4.0e18 map to the outermost cells, and that ordinary values truncate exactly as before.